The flooding-engine test is fragile. The scripted engine's @flood command runs for a fixed time and reports how much it wrote through a side file. The test then demands more than a megabyte per second and sizes its log check from that report, so a slow or busy machine can fail it. I want @flood to write a fixed amount of output so the test is deterministic and needs no side file.

Right now flood() takes a duration in milliseconds. It loops until steady_clock passes the end time, writes batches of about 60000 bytes of numbered lines, and at the end appends the byte count to "flood.txt". The test reads that file back through BytesFlooded. It checks the throughput against wall-clock seconds and requires the log to be smaller than a quarter of the flooded bytes. The amount of output therefore depends on how fast the reader drains the pipe. That makes both the rate check and the log-size bound depend on machine speed. I'll make the argument a size in megabytes and loop while bytes is below megabytes * 1024 * 1024. I do the multiplication in unsigned long long so it cannot overflow.

Since the loop writes whole batches, it can overshoot the total by less than one batch. That is harmless for the test's lower bound. I drop the flood.txt write and update the header comment. The test passes the same megabyte count into both scripts and uses it for the log bound. It also drops the rate assertion and gives the hint a longer timeout, because a slow machine now takes longer instead of writing less. The test should still pin down that the window never stalls for 1000 ms or more, that the engine stays connected, and that the log records skipped lines.